The test sources don't match the formatting the project's clang-format setup produces. Examples are one-line function bodies, over-long EXPECT_EQ calls, a blank line after the gtest include, and `struct stat info{}` spacing. Running the formatter rewrites these files, which adds noise to unrelated reviews. The files should already read exactly as the formatter leaves them.

This test file is only a formatting pass. No behaviour changes. The formatter does four things here. It breaks the one-line U8 helper into a body over three lines. It wraps the CreateFileA call inside the CREATE_NEW EXPECT_EQ so INVALID_HANDLE_VALUE lines up under the first argument. It drops the blank line between the gtest include and sys/stat.h. It writes the brace-initialised stat as `struct stat info {}` with a space. That spacing looks odd, but it is how the formatter treats `struct X name{}`. Fighting it would only make the next run undo the edit, so I keep what it produces.

The same run touches the other test sources and the implementation files, such as the CreateFileA switch and the stat declarations there. Those files should be committed together so a later formatter run finds nothing to change. The Spawn file-descriptor handling in the same set of edits is separate logic and deserves its own look. No new test is needed for this file. The existing tests, like HandlesReadWriteSeekAndSize, should build and pass unchanged, which confirms that the reformatting kept their meaning.